The employee file's tabs for dependents, the leave ledger, skills and offenses are being rebuilt as inline editors that work like the history windows. They send dates as "MM/dd/yyyy" or empty and expect a save of a row already on file to replace it. Their save and delete procedures are still written one by one in the employee list code, apart from the other keyed history rows. So these tabs do not get the same date handling and row matching as medical records, trainings and the rest. All four tabs should save and remove their rows the way the history windows do.

This file registers the save and delete of each keyed history row through `addRow`. Each row is named by employee plus one or two more values, and a value marked `true` is a date that may be empty. The saves and deletes for the employee file's tabs are instead hand-written `c.add` entries in the list procedures file. The dependent save there is a `ProcedureSql::upsert` keyed on Empnum and DependentName, and it binds BirthDate as given. The dependent delete is a plain DELETE on those two columns. The leave entries follow, and probably skills and offenses too. None of them goes through the date handling that `addRow` gives the history windows. The new tab editors send the same date text the windows do, so these rows belong here.

I'll register all four with `addRow` and take the old entries out of the list file. Its header comment should then say that the tabs' saves live with the keyed history rows. The `leaveDays` helper there moves to a shared `LeaveDays` so the leave editor's checks can count days the same way. The keys need to match what the editors send. A dependent is Empnum and DependentName. BirthDate is an optional date, but it is not part of the key, because the dependent editor removes by employee and name only. A leave is Empnum, LeaveCode, DateStart and DateEnd, with both dates optional. A skill is just Empnum and SkillCode. An offense is Empnum, OffenseCode, DateStart and DateEnd, with Penalty as a plain value. The parameter order must follow the editors' save lists. For dependents that order ends with DependentAge, QualifiedDependent and TaxDependent.

The edge cases are empty dates inside keys. If a leave or offense was saved with no start or end, its delete has to match that empty value and not miss the row. The editors have a "no longer on file; nothing was removed" message, so the delete probably reports how many rows it touched. I still need to check how `addRow` matches an empty key date. Keeping the old dependent key also matters, so that rows already on file are still found.

Tests should check several things. Saving the same dependent, leave, skill or offense twice replaces the row and does not add a second one. An empty BirthDate saves as no date. Deleting a leave with empty dates removes exactly that row. Deleting a row that is not on file removes nothing. The leave usage totals should stay the same after the move to the shared `LeaveDays`.